The search fault tests have grown heavier than their purpose. They carry one-off helpers (a search wrapper, a run-as-nobody wrapper) that each serve one test, and checks that sit outside what the file's header promises: loop links and a socket in the trap folder, a check that the fifo survives, direct reads of single desktop entries for length caps, and a per-language leak loop. The file should be cut back to its stated scenarios, with each test readable top to bottom, while still covering traps in the searched folder, result-file ownership and locking, oversized results and concurrent merges.

The file opens by listing what it covers: links in the searched folder, oversized entries, another user reading or locking, and two searches at once. Around those scenarios it has collected extras. A `Search` helper wraps `CProgramSearch::Run` and is called once. `AsNobody` wraps the root check, the sandbox chmods and the drop to uid 65534, and is also called once. The trap-folder test adds two symlinks that point at each other and a bound Unix socket, then checks with `lstat` that the fifo is still a fifo. The oversized test starts by calling `ReadDesktopEntry` directly on a long quoted name and a long Exec line. A separate test loops over `LANGUAGE` values to catch a GLib leak on bad escapes. These extras are the reason the file needs `<glib.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<functional>`.

My plan is to move each single-use helper into the test that uses it. In the trap-folder test I build the environment, the cancel flag and the result vector in place and assert `DONE` from `CProgramSearch(env, &cancel).Run(tree, found)`. Using `ASSERT_EQ` there is better than the helper's `EXPECT_EQ`, because when a run does not finish there is no point checking the names. The expected set of names stays FakeIcon, Good, Inside, OddFileName and Shallow, and the icon check stays: only Good has its png, every other entry has none.

For the other-user part of the ownership test, I put the root check at the top level as `GTEST_SKIP()`, so a non-root run is reported as skipped instead of passing along a "SKIP:" string. The chmods of the root and its parent come next. Inside the child I call setgroups, setgid and setuid first. If that fails the child still returns "SKIP: cannot become nobody", so the code after it that reads the report must keep handling that prefix. Doing the setup at top level means it happens after the umask and merge steps and the earlier owner checks have run, which matches how it worked before.

I drop the direct `ReadDesktopEntry` checks. The fuzzer harness already fails whenever a returned name is longer than `MAX_NAME_BYTES` or contains a line break, which probably covers the name cap. I am less sure the Exec-length rejection is covered anywhere else, so that needs a look. I also trim the comment so it just says that long values are cut or dropped and that the whole file is capped. The leak test goes too, since without a sanitizer run it only checks the name read in each language. The loop links and the socket go for the same reason: the fifo, /dev/zero, the directory named like an entry and the links pointing out of the tree already exercise the search's handling of files that are not regular.

I also remove every `keltest::MakeDirs(LibKELData::CONFIG_FILE_DIR)` call, along with the chmod to 0755 in the ownership test. Before doing that I have to confirm that the config directory exists without them, whether because the test setup creates it or because `MergeSearchResults` does. If it does not, the merges will fail with a missing path. I also need to check that the ownership test's "another user" steps can still reach the result file without that chmod. Other test files, including the utility tests and the desktop-entry fuzzer, are being trimmed the same way, so no shared helper is lost.

After the change, the tests should still show the same things. The trap folder yields exactly those five names. The result file and its lock are refused to nobody with EACCES. The largest escaped result file loads again. Two processes merging 40 rounds each end with 80 stored programs.